Two block descriptions each define their own private helper for building a Point3 table parameter with a default value. The copies duplicate each other and can drift apart. Callers should get this constructor from the shared ParamDef factory set, like FloatTable and IntTable.

Right now this file, and at least one other block description, keeps a file-local Point3Table in an anonymous namespace. It calls ParamDef::Table with TYPE_POINT3_TAB and the given count, then sets def_p to the default. The "points" entry (ID 6) in kStrokeBlock is built through it, with count 1 and a zero default here, and count 2 and a (1,1,1) default in the other file. ParamDef already has static factories for float and int tables, so a Point3 variant belongs with them. Keeping copies per file invites divergence.

I'll declare a static Point3Table on ParamDef next to IntTable and define it with the same body the local copies use. Then I'll delete the local helper here and in the other block file and qualify the call sites. The behaviour has to stay identical, so a test should check that entry 6 still has type TYPE_POINT3_TAB, the same size, and def_p equal to the given default in both blocks. Any other files with their own copy probably need the same cleanup, to avoid ambiguity or shadowing.